Block-operation entry points such as ConvertNegaPosi and the three-row driver ExecuteBlockOperation3 have no test for what happens when memory runs out, for example when the destination cannot be sized. Such a run must never look like success: entries should raise std::bad_alloc, and the driver should report failure.

The block-driver tests already cover normal behaviour, such as NegaPosi inverting channels and clearing the spare byte. Nothing pins down the out-of-memory path, so a regression that swallows the failure and leaves a half-built or empty destination would go unnoticed. Graphics::SetPixelLimit gives a controlled way to trigger it. Setting the limit to 8 pixels means a 4×4 destination cannot be sized, and that fails in the same way as a real allocation failure. A sibling adjustment test uses the same limit to check that every adjustment entry raises std::bad_alloc.

The test saves Graphics::PixelLimit() before lowering it. It expects ConvertNegaPosi to throw std::bad_alloc and ExecuteBlockOperation3 to return false with a RecordWindow operation, then restores the saved limit. The limit is restored before the final check that op.windows is empty, which confirms no window reached the operation before the failure. Placing the restore before that last check means a failure there does not leave the limit low for later tests. The test sits in its own anonymous namespace at the end of the file.